When the traffic journal is cleared, the event window keeps showing the rows it made before the clear. Its row bookkeeping can also go wrong, because it works out the first new serial from the oldest kept row plus the row count. After a clear, the list should start over from nothing, and the user should see a short note saying why. The summary should be refreshed too.

Right now EventTableModel::update works out firstNew as reader_.firstSerial() plus the size of the reader's rows. That only holds while the rows form one unbroken run ending at the next serial. The reader is about to learn about journal clears. When it sees one after it has read at least once, it drops every row, resets its counters and builder, and reports that in the step. Serials keep counting up after a clear. So after a clear, firstSerial falls back to nextSerial with no rows, and any row-by-row splice the model does afterwards would refer to rows it no longer has. I'll read firstNew straight from the reader's new nextSerial(). On a cleared step I'll skip the incremental trimming and appending and call setFilter(filter_), which probably rebuilds the visible rows from scratch. That avoids writing a second reset path.

In TEventWindow::readNow, a cleared step has to set the status text explaining that the list was restarted. It also has to count as a change, so the summary line gets redrawn even when the step has no entries, no added rows and no changed rows. A test should clear the journal after some rows exist, then check three things: the model ends up empty or holds only the post-clear rows, the serials carry on from before, and the dropped and missed counts in the summary are back to zero.